The string store has two slow paths, one that reserves room for the next string and one that stores a given string. Both make sure the active space has enough bytes free, collecting first if it does not, and both repeat the same reasoning about why a collection always frees enough room. The two copies write the room test differently, so a reader has to check by hand that they agree, and any future fix has to be made twice. I want the room check, the collection and the "still no room" outcome handled in one place, with no change to how either path behaves.

Right now vl_strings_room_slow and vl_strings_store each call make_spaces, then collect when the active space is short, then look again at the active space. The first path asks whether VL_STRINGS_SPACE_BYTES minus used is below VL_STRINGS_ROOM. The second asks whether used plus need is above VL_STRINGS_SPACE_BYTES. Each repeats the comment that 256 live strings of at most 512 bytes fill an eighth of a space. The two tests agree as long as used never goes past the space size, but written two ways they look as if they might not.

I'll add one helper in the anonymous namespace. It takes the store, the registers, the count and the number of bytes needed. It collects if the active space has fewer than that many bytes free, re-reads the active space (a collection flips store->active), and returns a pointer to that space if it now has room, or null if it does not. Both callers use the subtraction form, which matches the room path and cannot overflow the way an addition could. The room path turns null into nullptr. The store path turns it into vl_arena_strndup, as it does today. The invariant comment moves onto the helper, so it is written once. The file also has two anonymous namespaces back to back with nothing between them, so I'll merge them and put the helper next to make_spaces.

I could have hidden make_spaces inside the helper too. I'll keep it out, because vl_strings_room_slow guards it together with the direct_bytes check and the store path calls it after the direct-copy branch, so the two callers differ there.

Tests should pin down that behavior stays the same. A full space triggers exactly one collection on either path, and the returned pointer lies in the space that is active after the flip. When there is enough room, no collection happens. If room is still short after collecting, the room path returns nullptr and the store path falls back to the arena copy.